The transport's source file holds two things: the run of a sequence, and Stop with all of its steps. The Stop handling is a large, self-contained piece (the busy checks, the CD branch, and the long tail that resets the cursor, movement, meters and logo). Sitting in the same file, it makes the run logic harder to read and review. I want Stop in a file of its own, with no change in behaviour. The file comments and the header's file list should say where each part now lives.

The transport's source file now opens with a comment saying it holds the run of a sequence and Stop. Below the run and ClearMeters it defines Transport::Stop and Transport::stopAction. Stop does three things. If a sequence is running and playStart_ is not yet set, it tries cancelPreparing and otherwise queues Queued::Stop. If a start is under way, it calls cancelStart. Then it calls run("Stop", ...). stopAction expands a "Stop" sub-sequence. That sub-sequence swaps the pictures, hands off to cdStop when st_.CdSourceOn, and otherwise sets the tag, stops the dat file, stops the chain and adds the "Stop tail" step. The header already lists its files, and that list names transport.cpp as the home of Stop.

I am moving both functions, unchanged, into a new transport_stop.cpp. It sits beside transport_intent.cpp, which already takes what waits for a sequence's end and a start cut short. Grouping by action fits how transport_actions.cpp and cd_source.cpp are already split. Moving Stop into transport_actions.cpp would make that file bigger without a clear gain, because Stop has its own queue and cancel paths. The new file needs the same includes the old code relied on: the transport header and <utility>. It probably also needs whatever declares Picture, kBallTagNotMove and the engine type. I still need to check that these come in through the header. I also need to add the new file to the build's source list.

The opening comment of this file and the header's file list both need to say that transport_stop.cpp holds Stop. Nothing changes in behaviour, so the existing transport tests should pass as they are. Those tests are the check: a Stop while files are prepared, a Stop that queues behind another sequence, a Stop during a cut-short start, and a Stop with the CD source on. I will confirm that each still ends in the same state.